The bundled example job does not enter a hob or recalculate the gear/hob sheet. It goes straight to the five chamfer calculations, so the hob generation path is never exercised and its results never appear. The demo should also enter a sample hob, run the hob generation, and print the sheet's results. It should report failure when that step fails.

Today the demo's header describes a script that only enters a sample gear and its cutters. It then runs the axial-approach chamfer of the left flank, the right flank and the root, and the radial-approach chamfer of both flanks. runDemo returns 0 when every process was calculated and 1 otherwise. Hob generation is not part of the example, so a user running the demo never sees that part of the workbook at work. I want demoScript to include entering a hob and recalculating the gear/hob sheet before the chamfers, the same way a user would, since the chamfer calculations probably depend on the sheet's values.

The return contract has to cover the new step: runDemo should return 0 only when both the hob generation and all five processes succeed. Its signature stays the same, so callers are unaffected. The implementation of demoScript and runDemo still needs to change to add the step and to print the sheet's results along with the tables. A test should check that the script contains the hob generation before the chamfer commands and that the exit code is 1 when that step fails.